Today every dialog form builds all of its child widgets inside its constructor. That makes it impossible to create a form whose controls are not there yet. For example, a test or a subclass might want to change state, or substitute something, before the widgets exist. Until construction finishes, the widget pointer members are left uninitialised. The wanted outcome is that the boot/serial dialog, like the other forms, can be constructed either fully built, as now, or with building put off. Its control members should read as null until they are built.

At present TFBootSer's constructor takes the workspace and a parent, and it probably creates every label, combo box, check box and button itself. The raw pointer members, from Label1 through btn_Execute, have no initialisers, so they hold garbage until the constructor assigns them. As long as building happens in one go, that does no harm. Once building can be put off, it is dangerous, because any code that looks at CB_Port or Panel1 before then would read an indeterminate pointer.

FormBase seems to be gaining a Build parameter with a default of Build::Now, plus a virtual buildControls hook. Several sibling forms (TFpargen, TFAbout, TFSetVar, TFSetDiagnosis and others) get the same treatment together. I follow that same pattern here. I add the Build argument with a default, so existing callers that pass only the workspace and parent compile and behave as before. I override buildControls under protected, and I give each widget pointer a nullptr default member initialiser. I could keep the widget creation in the constructor and add a separate flag, but that would not let the base class run construction in one consistent place for every form. A hook the base invokes is the shape the other forms share.

The widget creation code in the source file has to move from the constructor body into buildControls. The constructor then forwards the build argument to FormBase. I still need to check how FormBase dispatches the virtual call, since calling it from the base constructor would not reach the override. Comm1 and the waiting flag are not widgets, so they stay as they are. The showEvent, hideEvent and closeEvent handlers probably touch controls, and I should check that they cope with a form that is not built yet. A test should construct with deferred building and see that every control is null. It should then build and see that each control exists, and confirm that default construction still yields a fully populated dialog.